Renaming a category in place on the bank window cannot be cancelled. The name follows every key typed, and Escape ends the rename exactly like Return, so the half-typed text stays as the category's name. Escape should give the rename up and put back both the stored name and the label text it had when the rename began. Category 0's label differs from its stored name, and both must come back.

Today the EndingKeys filter on the in-place field catches Return, Enter and Escape, accepts the key and calls a bare `std::function<void()>`, so `stopEndingKeys`'s callback cannot tell the keys apart. The bank window passes `EditCat_Return` for all three. Since `EditCat_TextEdited` writes each keystroke straight into the category name, an Escape leaves the new text in place. I could have the window inspect the key itself, but the filter already decides which key ended the edit and swallows the event. So I'll have it pass a small enum saying whether the edit is kept or given up: Escape gives up, Return and Enter keep. The header's comment and the declaration need the new signature. The list-cell path in the same file already drops text on Escape, so this brings the field in line with it.

On the window side, the double-click that opens the rename has to save both `L::CatLabel[RenTxTNo]` and the label's text, guarded by the category bounds. The label matters because for category 0 it reads differently from the stored name. A new `EditCat_Escape` restores both and then falls through to `EditCat_Return` for the hide and focus handling. The test should type into the field, check that the name followed the keys, then check name and label after each key, including Escape on category 0. It should also check that nothing was sent and that later typing no longer changes the name.